The column-questions page of the text file import has to keep its statements from crowding out the column table. The page lists unshown columns, asks which column is the key and warns about unreadable dates. It already keeps the table's room when these statements are present from the start. But reading a file again can raise new doubts after the page is already on screen, and nobody checks whether the table still gets its room then. These late statements should behave like the early ones, and a test should cover this case so it cannot quietly break.

The test statementsLeaveTheTableItsRoom builds a file with two columns that the parents name alike, which asks which column is the key. It adds a number of date columns that no format reads, and each of those brings one more statement. After the wizard reaches the page and WaitForTheReading returns, the test takes panel->Questions(). It then counts how many of UnshownColumnsLabel, TieQuestionLabel and DateWarningLabel are shown, and checks that the table keeps its room. Every statement it covers exists before the page first lays itself out. Doubts that arrive later, as they do when a file is read again, take a different path into the page, and nothing pins that path down.

I want a third data column, laterDoubts, that counts doubts told to the page after it shows. The existing rows get 0 and keep their expected counts of 2 and 3. A new row has two date columns and two later doubts and expects five statements. For the later doubts I take the panel's DeductionFacts and append unproven decisions to m_Unproven. Each decision has its own field and column, plus long wording that names the Smith & Jones heading, so the text can grow long. I then hand the facts back through ShowTies, together with panel->FileHeaders() and a mapping from field to column. Going through the page's own entry point, rather than rebuilding the file so the doubts exist from the start, tests exactly the late path that is at risk.

The fields come from a three-entry table of BioImportFieldId, BioImportFieldName and BioImportFieldSex. The loop runs from 1 up to laterDoubts, so laterDoubts must not go above 2 or the index leaves the table. Doubt n uses fields[n] and column n, and the mapping lambda returns a field's position in the same table, so each doubt names its own column. The questions pointer has to become non-const because ShowTies changes the page.

This probably needs a new include, bioimportcols.h, for the field ids and the deduction fact types. Whether ShowTies, DeductionFacts and FileHeaders already exist in this form is something I still need to check in the panel and questions code. The test should show that after the late ties are shown, the statements still leave the table its room, with the expected statement count reached.